AsyncQueue and the value cell beside it each wake their waiting coroutine through a private QObject that exists only to emit a "changed" signal. The consumer awaits that signal, and cancellation is wired by connecting to it and disconnecting by hand afterwards. That is a per-type Q_OBJECT helper in a header, extra shared ownership, and a disconnect that only runs if the coroutine reaches it. Both types should use one common way to wake waiters, keeping their behaviour for push, close, cancellation and a queue destroyed mid-wait.

Today AsyncQueue owns two shared pieces: the State (items deque and closed flag) and a separate shared_ptr to platform_detail::QueueSignal, a Q_OBJECT class declared in this header with one changed() signal. push and close emit it. nextImpl takes both shared pointers so they outlive the queue. It connects the token's onCancel to re-emit changed with the signal object as context, loops on co_await qCoro(signal, &QueueSignal::changed) while the queue is empty, open and not cancelled, then calls QObject::disconnect. The value cell does the same with its CellSignal. If the waiting task is destroyed before it finishes, that disconnect never runs, and the cancel connection lives as long as the signal object does.

I want a shared wake-up primitive, AsyncNotifier, with notifyAll() and an awaitable wait(). I'll put it inside State. That removes the second shared_ptr and the QueueSignal class, and the QCoroSignal and QPointer includes go with them. push and close call notifyAll instead of emitting. For cancellation, a local QObject in the coroutine frame serves as the onCancel context, and the callback calls notifyAll on the state. The connection then dies with the frame whether the loop ends normally or the task is torn down, so no manual disconnect is needed. The raw State pointer captured in the callback stays valid because the frame holds the shared_ptr for as long as the context object exists. I prefer this to keeping a QObject per State, because it keeps moc-generated classes out of the template header and gives both types one mechanism. The cell keeps its CellSignal for other listeners and adds notifyAll next to its emit.

The loop still re-checks its condition after every wake, so spurious or coalesced notifications are harmless, and an item pushed before the consumer awaits is taken without waiting. close clears items and notifies, so a waiter returns nullopt. The destructor calls close, so a consumer waiting on a queue that goes away also returns nullopt while it still holds the state. A token that is already cancelled skips the loop. How onCancel behaves for an already-cancelled token still needs a look, but the isCancelled check covers it.

Tests should cover these cases:
- an item pushed before next() is returned at once, and items come out in FIFO order
- a waiting next() resumes on push
- close() and cancellation each wake the waiter with nullopt
- destroying the queue mid-wait resolves it to nullopt
- a push after close is dropped
- destroying a pending next() task and then cancelling its token does nothing harmful.